Starting the app with --node-scores-preview only prints that the node-score preview is not available in this build and exits with status 2. I want that flag to open the node-score window on its own, the way the notch preview does, so it can be looked at and photographed without launching the whole app.

In main, the StartMode switch already handles the notch preview. It builds a QApplication, sets the application name from AppIdentity, and passes the arguments to NotchPreviewCommand::run. The nodeScoresPreview case does none of this. It writes a refusal to stdout and returns 2. What it lacked was a real node-score window to show. That window now exists as NodeScoreFeature, and I am wiring it into the normal composition as well.

I follow the notch case exactly, braces included, so the QApplication lives only inside that case. Both preview paths then look the same. All the real work goes into a new NodeScorePreview::run, and main gets one include. That function builds an Environment and a QtScheduler, shows the feature, and takes an optional --snapshot path that is written once snapshotDelayMs has passed. It returns 1 if writing the PNG fails, and it calls stop() after exec so a run that is still going keeps what it has measured. A test should check that the flag no longer returns 2 and that a snapshot run writes the file and then quits.